The benchmark that times queries and start-up keeps all of its measuring tools to itself: the performance-counter clock, the median, reading the program's timing trace, the outside page server, the stripped program copies, the host load note, and the timed press and release of a button. The batch run now writes "batch started" and "batch ended" to the timing trace, so it can be timed too, but any second benchmark would have to copy these tools. They should be shared by every benchmark, and the figures this benchmark reports must stay the same.

Right now this file defines, inside its anonymous namespace, `Frequency`, `Now`, `Ms`, `Median`, `SendMouseButton`, the `TraceEvent` struct with `ReadTrace`, `WriteWholeFile`, `UnixPathOf`, the `PageServer` class, `StrippedCopy` and `PrintLoad`. None of these knows anything about queries. `PageServer` writes the pages to a temporary folder, starts `bench/page_server.py` under `python3` outside Wine, and reads the port file. `ReadTrace` splits the trace into "event @counter" lines and skips a last line that has no newline yet. The press in `RunQueries` is done in the loop itself: move the mouse to the button's centre, send the button down, wait until `BM_GETSTATE` reports `BST_PUSHED`, take `Now()`, then send the button up.

The batch now writes trace marks when it starts and ends. I want to time it in a benchmark of its own, and that benchmark needs the same clock, trace reader, stripped copies, load note and timed click. Copying them would give two versions that drift apart. The comment on `PageServer` records why it runs outside Wine, and a copy would lose that. So I am moving them into a shared `bench/bench_support.h` and including it here. I am not putting them in `e2e/driver.h`. Those are test helpers, and tests should not start Python or read `/proc/loadavg`.

I am also turning the press-and-release into `ClickTimed(button)`, which returns the counter reading. The call site shrinks to one line, and a batch benchmark can start its clock the same way. The function has to keep the exact order: press down, wait up to 2000 ms for the program to show the press, read the time, and only then release. The comment explaining that a hand lets go a moment after pressing belongs with the function. If the release or the time reading moved, the figures would change without anyone noticing.

The header needs some care. These functions were file-local, so in the header they must be `inline`, or sit in an unnamed namespace, so that two benchmark files can link together. They use `ReadFileBytes`, `WaitUntil`, `TempFolder`, `BinDirectory`, `Utf16FromCp936`, `MoveMouse`, `WindowRectOf`, `ScopedFile` and `ScopedKernelHandle`. The header has to include the driver and the scoped-handle headers itself rather than rely on what comes first. `QV_SOURCE_DIR` has to be defined for any target that includes it, so I need to check how the build passes it to the benchmarks. `Median` still takes its vector by value, so callers' samples stay unsorted. `Frequency` is still queried on each `Ms` call; that is fine as long as it behaves the same. I also need to check this file for includes such as `<algorithm>` or `<map>` that it no longer needs, and for any it still needs for its own code.

What stays here is what is specific to queries: `Page` and `Bulk`, `EngineAlone`, `QuerySteps`, `FindQuery`, `QueryFigures`, the choice of program with `--program`, and the run functions. `EngineAlone` keeps calling `Ms(Now() - t)`, and `RunQueries` keeps calling `ReadTrace(trace)` inside its wait. After the move both must resolve to the header's versions with no ambiguity.

Benchmarks are not unit tests, so the check is behavioural. The build must link with the header included from more than one file. A run of the query and start-up modes must print figures in the same form as before, with the page server starting and the load average printed under Wine. For `ClickTimed`, what must hold is that the time it returns is taken after the program shows the press and before the release.